The new twin view of the product grid needs a way back to the ordinary list, filtered exactly as the search bar's fields currently stand. Today that search can only be started by clicking the bar's button, so other code can't ask for it directly.

Right now SearchBar's constructor connects button_'s clicked signal to a lambda. The lambda emits searchClick with the texts of title_, group_, checkStatus_, uploadStatus_ and category_. The group's text is used because products keep the group's name. No other entry point exists. The main window could call searchButton()->click(), but that fakes a user action for what is really a plain request. I'm moving the lambda's body into a public member, search(), documented in the header as what the search button does. The button connects straight to it, so a click behaves the same and still uses the same fields and the same group-text rule.

The twins button is probably what calls search(), on its second click, to show every product again. Its own uncheck logic after a real search belongs in the main window and still needs a look there. The test should pin two things. Toggling the twins view off brings back all rows, five in the sample data. Clicking the search button also releases the twins button and restores the full list.